Two readers, the P2 reader base and the OP-Atom reader base, each carry their own copy of the backward-read logic in GetPrevData. That logic fetches the chunk ending at the current position, clamps it at the essence start, and copies it out or exposes it in place. Duplicated code drifts, so it should live in one shared place in the essence reader base, and both readers' behaviour must stay the same.

Both GetPrevData bodies do the same work. They return kNoMoreData when position is at or below _nEssenceStart. Otherwise they take count as the smaller of their unit (_nChunk or _nReadUnit) and the bytes back to the essence start. They call LoadAt(position - count, count, _nEssenceStart). Then they either point *buffer at _pCursor when it is null or memcpy into it, and set *sizeOut if it is non-null. The OP-Atom version also rejects positions beyond Limit() in the same check. I'll add a protected DeliverBefore on CMXFEssenceReader, next to LoadAt. It takes the position, the lower bound and the unit, and returns the start offset so each caller can still compute secondsOut with its own PositionToTime.

The Limit() check stays in the OP-Atom caller, because it is specific to that reader. The size checks that return kBufferTooSmall also stay in each caller. Tests should cover three cases:
- stepping back from exactly the essence start returns kNoMoreData;
- a partial chunk near the start returns the clamped size, with the start time computed from the returned offset;
- both the null-buffer and caller-buffer paths work.